Side plots currently compute every density sample as soon as they are drawn, even on a tab the user has switched past and never looks at. With up to thousands of samples per range, this wastes work every time the range or the distribution changes. Charts should be able to defer filling their display list until they are actually shown. Anything that reads or adds items, or a paint, should still see the complete plot. The range and look settings should still apply immediately, because other code reads them.

Today DrawSidePlot sets the range and look, then runs straight through ClearGraph, the sample loop of Line calls, and ShowGraph. The chart's display list, data_, is filled eagerly. ItemCount, Capacity and Items read data_ directly, and RenderData iterates it. So there is no point where the work could be put off. I want the chart to hold a pending drawing, a callable that fills the list. It runs the first time anything needs the list: a paint in RenderData, a read through a new Data accessor used by ItemCount, Capacity and Items, or an Append. In DrawSidePlot I split the sample loop into DrawSamples and hand it over through DrawWhenShown, keeping SetRange and SetLook immediate.

The ordering rules are the subtle part. An Append must run the pending drawing first, so items added afterwards come after it. ClearGraph simply drops the pending drawing, since the callable would start by clearing anyway. A new DrawWhenShown replaces one still waiting. Inside the deferred run, ShowGraph must not trigger another repaint, because the chart was invalidated when the drawing was handed over and is painting or about to. A drawing_pending_ flag makes ShowGraph return early, and it is reset on exceptions too. DrawWhenShown invalidates only if the chart is visible and not loading or being destroyed.

Sharing complicates deferral, so a chart that shares data, as owner or sharer, draws at once. SetUseDataOf flushes both charts' pending drawings before linking them. Data() is const but may run the drawing, which needs a const_cast; I consider that acceptable because the list logically already holds the result. Tests should cover: running once on read and once on paint, ClearGraph dropping the drawing, Append ordering, and immediate drawing for shared charts.